When an arc is cleared in steps, only the nearest protective device on each of the fault current's paths is considered. Devices further back, between those devices and the sources, never run. A backup device that opens first, or one that opens while a nearer device still runs, goes unnoticed. Every device on the fault current's paths should run, each linked to the device nearer the fault on its path. That way, miscoordination can be reported.

Today the fault steps class offers only `Nearest`, which walks out from the fault bus and stops at the first device on each path. The planner's candidates therefore come only from those. I want a new walk that goes ring by ring. The first ring walks as `Nearest` does. From each device it finds, the walk continues behind that device, but only through a branch whose current flows towards the fault from beyond the bus, so the walk heads towards the sources and not out along another path of the fault current. Each element found records the index of the one found before it on its path, or -1 for a nearest one. The planner can then tell when a backup device acted while a nearer one still ran.

To decide the direction I need a `Feeds(e, bus)` predicate on the fault. The walk passes behind a device only if it carries at least `kLeastPartBehind` of the fault current, and it stops after `kMostRings` rings. A bus behind a device is marked visited only when its ring begins, because a path with no device may still reach it within the current ring. Shunt devices that carry current count as reached but lead nowhere. A test should pin down a radial feeder with two devices in series, where the far one's `nearer` points at the near one. It should also check a parallel path so that no element is listed twice.